Large-page hints cost more memory than they should. A large buffer is rounded up to whole 2 MiB pages, so its tail can add almost a full large page of memory the run never uses. Hinting a range only trims it to small-page edges, which asks for large pages where none can fit. The hints should cover only the whole large pages inside a range, so peak resident memory stays low.

Right now `prefer_large_pages` reads the small page size from `sysconf` and trims the range to small-page boundaries before advising `MADV_HUGEPAGE`. The trimmed range can start and end partway through a 2 MiB region. The host can only back whole aligned large pages, so advising the ragged parts gains nothing and probably just splits the mapping at odd points. `LargeBuffer` works around this from the other side. It rounds its length up to a multiple of a local 2 MiB constant, so no part of the block falls on small pages. The catch is that the rounded-up tail can be nearly 2 MiB that the block never needed. The callers that hint the case columns, which stop at the cases the run actually has, hit the same problem at their edges.

I'll move the 2 MiB constant into an anonymous namespace and use it in both places. `prefer_large_pages` will round the start up and the end down to large-page boundaries, so it only advises whole large pages. `LargeBuffer` will round its length only to small pages, falling back to 4096 if `sysconf` fails. It keeps the over-mapping by one large page so the block still starts on a large-page boundary, with the slack given back as before. Every whole large page inside the block can then be a real one, and only the tail stays on small pages.

The 2 MiB figure is x86-64's, so other hosts need a look. A range shorter than one large page should come out empty, and it's worth checking that the end-before-start case still returns early. A test should confirm that a buffer whose size is not a multiple of 2 MiB maps only small-page rounding and starts aligned to 2 MiB. It should also confirm that hinting a sub-2 MiB range is harmless.